The About window can't be dismissed with Escape. A keyboard user has to Tab to OK or reach for the mouse. Screen readers also get nothing useful from the logo picture or the System Info button. I want Escape to close About the same way OK does, the logo to be announced as the Qiv logo, and System Info to say that it launches the system's own information tool. The logo should come from the project's shared artwork, like the other windows.

Right now frmAbout sets picIcon from Icons::logo at 48 by 54. It wires cmdOK's clicked signal to QWidget::close, and that is the only way out besides the window frame. The logo carries no accessible name, and cmdSysInfo has no accessible description. The sign-on window, the intro window and the IM window are all moving from the old icon headers to Artwork::pixmap and Artwork::icon with a Picture enum, and they are gaining accessible names and descriptions. About should follow so the icons header can probably go once nothing else includes it. For Escape I will use the project's EscapeKey helper, which the IM window also pulls in, rather than overriding keyPressEvent here. The handler just clicks cmdOK, so Escape and OK share one path. If OK's behaviour ever changes, Escape follows. A comment should say Escape really closes the window and doesn't merely hide it.

A test should open About, send Escape, and check that the window closes exactly as it does after clicking OK. It should also check that picIcon reports "Qiv logo" as its accessible name and that cmdSysInfo's accessible description is set. The logo should still load at 48 by 54 from the new artwork call.